The draw screen creates and owns its own draw controller, database connection and random source. That means the draw cannot live or be driven apart from the window. The screen test rig must stop handing the screen a random source and its own connection, and instead open the draw itself and give it to the screen.

Today the rig closes its database connection and builds TStartFrm from StartFrmServices holding sounds, music, events and random. The form then makes its own DrawController over its own ADOConnection1 and settings. The screen's constructor is changing: it now takes a DrawController by reference, and the services lose the random source. The settings and connection become the controller's. So the rig has to build a DrawController from events, random and sounds, and pass it in. The comment also changes: the draw, not the screen, now opens its own connection.

Because the form holds a reference to the draw, order matters. In open() I reset the old form before replacing the draw, so no form ever points at a destroyed controller. I declare the draw member before the form, so at teardown the form is destroyed first. A test should pin down that opening twice works, and that the replayed random still drives the draw.